The queued-input test helper can only send a clean key click, which is a press followed by a release. It has no way to imitate a key that the clerk holds down, where the keyboard sends auto-repeat events. A test now needs to check that holding Return at the till books a sale only once. The repeats must not book again, open a dialog, or reach a field. For that, tests need a way to queue a held key with a chosen number of repeats, delivered the way real hardware delivers them.

Right now `send` loops over KeyPress and KeyRelease and hands each one to `QWindowSystemInterface::handleKeyEvent` with asynchronous delivery and no target window. The events therefore go to whatever window has focus when they are processed. The autorepeat flag is never passed, so every event looks like a fresh press. `press` also works out the text for Escape and Return inline. A held key on a real keyboard arrives as one plain press, then pairs of release and press that carry the autorepeat flag, then one plain release at the end. That is the stream the till has to survive.

I'll split out a `sendOne` that takes the event type and an optional `repeat` argument, defaulting to false. `send` keeps its click behaviour and just calls `sendOne` twice. The Escape/Return text mapping moves into a shared helper so that `press` and the new `hold(key, repeats)` produce identical text. `hold` sends a plain press, then `repeats` pairs of release and press marked as repeats, then a plain release. Zero repeats therefore comes out the same as a click.

It stays asynchronous, like the rest of this helper, so a box that opens mid-stream would get the remaining keys. The caller drains the queue with `processEvents` and checks that `waiting()` is zero. The till test should confirm one booking per hold, from both the code field and the quantity box, with no dialog shown and no Return KeyPress reaching any widget.